The end-to-end practice test stops once a take is recorded. It checks only that the take exists, lasts about 2.5 s and holds a 330 Hz tone. It does not check that the take holds the whole tone from its first frames, that the picture comparing the take with the model appears, or that B plays the model and then the take. These are what a learner actually hears and sees after recording. A regression in any of them, such as a clipped start, a missing comparison, or a wrong or mixed playback order, would pass unnoticed. The test should cover all three on the real sound path.

Today, after V and a 4 s pause, the test reads the single kept take, checks its length with EXPECT_NEAR against 2500 ms within 400, checks its frequency against 330 Hz, and saves a screenshot named practice-held.png. Nothing ties the take's content to the fed tone in time. The comparison picture drawn after recording is never looked at, and B is never pressed. The sink is only used to find when sound first comes out. It cannot tell me which sound came out or in what order.

For the take, I find the first and last samples louder than 0.05. The onset, counted from the key press, should be the 300 ms delay given to speak() less the key's delivery time, plus the pipe source's latency. On my reading it sits between 200 and 350 ms, with more room below because a slow key only moves the onset earlier. The span between the first and last loud samples should be 1000 ms within 10 ms. That is the uncertainty of where a loud sample falls in a cycle, so a take missing its first 20 ms fails.

The comparison shows for about 4 s after the take ends, so the screenshot taken after the existing 4 s pause still catches it. I save it as practice-comparison.png. Rather than compare images, I count pixels of the model's blue (90,170,255) and the take's orange (255,150,40) inside the lanes rectangle. I derive that rectangle from the window geometry: a picture at most 640 wide, centred, 220 tall, placed 110 above the bottom, minus a 28-pixel header. Those constants must match the widget's layout, so I need to check them against the drawing code. More than 150 pixels of each colour is enough to say both contours are drawn. I clamp the counting loop to the image so an off-screen rectangle cannot crash it.

For B, the test needs the sink's actual samples. So PipeSink gains keep() and kept(), which store the left channel at a public Rate of 48000 under a mutex. The reader tracks its position in the byte stream so that a read ending mid-frame still yields the left samples, which are the even ones. Listening, not timing, is the only way to tell the model from the take.

I classify 40 ms windows (Rate/25 frames). A window is Quiet if its RMS is below Heard. Otherwise a Goertzel filter at 330 Hz gives the share of its energy at that frequency: above 0.8 it is Tone, else Other. A window only partly filled by the tone counts as Other. The tone starts at the first run of five Tone windows, which is 200 ms. I poll every 250 ms, up to 100 times. I stop once the tone is found, more than 38 windows exist past its start, and the last 12 windows (about half a second) are quiet.

The assertions are that the tone is found, and that at least 10 Other windows come before it, leaving one window for the edge. They also require at least 20 Tone windows from its start and at most 2 Other windows there, so the model's narration does not play over or after the take.